When a filtered walk stops early because the caller's keepReading callback asked it to, the read returns false just as it does at the real end of the records. A window searching a sparse filter in slices cannot tell "paused, read on later" from "no more matches".

Today fetch either goes through fetchPage or, for a filter without index-served candidates, through fetchFiltered. In fetchFiltered, after each chunk the cursor moves its bound to the last captured position and asks keepReading. If that returns false, the function returns true, which the reader treats like a finished walk. That return is the right way to stop for now, since the bound is saved and the next read goes on from there. The trouble is that no trace is left of why the walk stopped. I don't want to add a new return value through fetch and its callers. Instead I'll record the state on the Cursor itself as a paused flag, clearing it at the top of every fetch and setting it only when keepReading stops the walk.

One edge case: if readAhead still holds rows when the walk is stopped, the read is not really empty. So paused should be true only when readAhead is empty. The owning reader class exposes paused() and a mayScan() hint, and its comment for next() needs to say it can also return false with error 33 when a read is paused. I still need to check where m_ownRange gets set. A test should cover a sparse filter with keepReading returning false: paused is true, reading again goes on to later matches, and paused is false once the walk reaches the real end.